The JSON-mapped structs in the velk CLI, including LoginEnv and the demo service's request types, use PascalCase member names such as Account and ServerAddress. The rest of the code uses snake_case members. Rename these members to snake_case so the codebase reads consistently. The JSON wire keys and the login command's behaviour must stay exactly as they are.

LoginEnv exposes Account, Password and ServerAddress, and its kFields tuple maps them to the JSON keys "account", "password" and "server_address". The login command binds the -u and -p flags to options.Account and options.Password. RunLogin checks both for emptiness and fills them from the username prompt or ReadPassword. The only problem is naming: these members break the snake_case convention. I am renaming them to account, password and server_address. The wire format stays unchanged because kFields carries the key strings explicitly and only the member pointers change. Inside RunLogin there is a local variable called account of type LoginEnv, so the field reads as account.account. That is awkward but legal, and I will leave the local's name alone to keep this a pure rename.

Every use of the old names has to move in the same step, or the build breaks. That means the login command, the login tests' Stored helper and their assertions, and the demo service's NodeRequest, Rename, Account and DownloadReq structs. DownloadOptions in the get command gets the same treatment. The existing tests already pin the exact JSON body, which is what should stay fixed: the same keys in the same order, and the same prompt output.